The client's stall limit should count every byte that arrives, including a slow header line or slow chunk framing, not only body bytes. There is no test of this today, because the test HTTP server cannot send a head line that trickles in. A test should cover it.

The test helpers offer HttpServer, which answers through its own code, and UnansweredPort for silence. Neither can drip a status or header line, or a chunk-size line, a byte at a time. So I want a small server on 127.0.0.1 that writes exactly the bytes it is given. The answer is a list of pieces. Each piece is sent all at once, or byte by byte with a `byte_gap` before each byte. Each connection reads the request head up to its blank line, gets the one answer and is closed. I keep the socket code behind a pimpl so the header stays free of system includes.

The destructor must not sit out the remaining gaps. Waits therefore go through a condition variable with a `stopping` flag, and `stop()` shuts down both the connection being answered and the listener, so `accept4` returns and the thread can be joined. Sends use MSG_NOSIGNAL, so a client that hangs up does not raise a signal. If `bind`, `listen` or `getsockname` fails, the constructor throws.

The test sets a one-second stall limit and a 100 ms gap. The slow header line and the slow chunk extension each take longer than the limit in total, but no single silence does. The test asserts that the body "ok" and the header value both arrive.